Several source and test files, including the offline-media search tests, have lines longer than the project's formatting rules allow. Others were wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noisy, unrelated changes, and reviews get cluttered with whitespace churn. I want these files brought into line with the formatter's output, so that a later formatting pass changes nothing. No test expectation, string, score or behaviour should change; this should be a layout-only cleanup.

The offline-media test file has a handful of statements that run past the line limit the formatter enforces. One is the `EXPECT_EQ` on the score for `offline("/", 0)` against "/x.mov". Another is the `MatchScore` built from the "Cafe\u0301" path. There is also the `QCoro::waitFor` around `smartScanForOfflineFiles` with a cancel token, and the `log.contains("Matched: A001.mov ...")` check. The lambda-taking call to `smartScanForOfflineFiles` is wrapped, but not the way the formatter would wrap it. None of this affects what the tests assert. It only means the file is not a fixed point of the formatter.

These lines do not match the formatter's output at its current settings. The same drift shows up elsewhere. In the search implementation, `freshMatchId` builds its `QUuid` with a long argument list, the `components` ternary in `score` is wrapped, the `scan` signature is split, and the `std::stable_sort` lambda is spread out. The After Effects linking tests and the DaVinci import tests have the same kind of long lines. So I'm treating this as one consistent reformat across those files, not a targeted fix in one test.

I'll let the formatter produce the layout rather than hand-wrapping each line. Hand-wrapping would just reintroduce the mismatch the next time someone runs the tool. The point is that the files become stable under it. That means accepting its choices even where they look slightly odd. For example, the DaVinci summary message gets split so that "— " sits as its own short adjacent literal. Adjacent string literals concatenate at compile time, so the expected message text is byte-for-byte the same.

The edge cases are all about not changing meaning. Line breaks inside string literals must only fall between separate literals, never inside one. The `"Matched: A001.mov [Offline -> Online] (71%) -> "` text must stay intact. The chained `.isEmpty()` moved onto its own line must still apply to the awaited result, not to something else. The lambda bodies passed as progress callbacks must keep the same statements. That includes the thread check against `h.pm().thread()` and the append to `messages`. Numeric expressions like `0.0 + (0.0 + 0.15)` and `0.05 + (0.6 + 0.3)` stay exactly as written, so the `EXPECT_EQ` comparisons on doubles keep their precise values.

Besides the offline search tests, the matching implementation file and the After Effects and DaVinci test files change along with this one. Other files probably have the same drift and still need a look. I'll run the formatter over the whole tree rather than guess. I won't touch logic, includes or test names while I'm in there, so the history stays a pure layout change.

No new test is needed because there is no behaviour to pin down. What matters is that the existing suites still compile and pass unchanged, especially the offline scan, apply-matches, AE linking and DaVinci import cases. A second formatter pass over these files should then report no differences.